Several menu items in the main window do nothing when chosen: Get Info on the song popup, Minimize to Tray, the tray menu's Show and Exit entries, and Help's About. Users expect song details, hiding to the notification area and an About box. Each should work. Where there is no notification area, minimizing should fall back to minimizing the window.

Today BuildMenus creates the mnuGetInfo, mnuTray, mnuShowTavrin, mnuExitTavrin and mnuAbout actions, but it connects none of them, so choosing any of them has no effect. WindowServices carries drives, messages and picker but has nothing for the notification area. The window therefore cannot put itself into the tray, and a test cannot stand in a fake. I am adding an optional TrayIcon pointer to the services. It defaults to null, and a null tray means the window minimizes instead. The window holds a TrayController member that owns the hide, restore and exit logic and reports exit through a signal. I connect that signal to qApp quit with a queued connection so the window's own handler finishes first. Keeping this logic out of MainWindow keeps the window thin.

ShowInfo opens the details dialog modally for selectedSong. Afterwards it re-activates the window and puts focus back on the list, as ShowExport already does. Tests should check three things. The fake tray should record the status text as its tip, its menu and its removals. A double click should restore the window. Get Info should open the dialog and return focus to the list.